On a workstation whose system locale is not Chinese, Qt's standard dialog buttons and the calendar popups appear in English (OK, Yes, No, Cancel), while the rest of the program is Chinese. Staff should see Chinese buttons and calendars whatever the workstation's locale.

Today ProgramStart only sets up fonts and icons in setUpLook. Nothing loads a translator, and nothing sets the default locale. So QMessageBox and QDialogButtonBox buttons come from Qt's untranslated English strings, and date pickers follow the system locale. That is why a Chinese interface shows English buttons on an English-locale machine. My fix is a static setup step, called from main right after setUpLook. It fixes the default locale to zh_CN and installs Qt's own qtbase translation from QLibraryInfo's TranslationsPath. I parent the translator to qApp so it lives as long as the application.

Qt's translations may not be installed on the machine. In that case the load fails. I delete the translator and return false instead of installing an empty one, and the buttons simply stay English. main can ignore the result, because a missing translation should not stop the program. A test should check that after setup the default locale is Chinese, and that where the translations exist, a standard button's text reads 确定.